Named mutexes are backed by lock files in a per-user folder (under XDG_RUNTIME_DIR, or a uid-named folder in /tmp). Today the code tries to make that folder and then uses whatever is at that path. If another user made it first, or it is open to group or others, is a plain file, or is a link, locking still goes ahead. The lock file itself is also opened through a link planted in its place. CreateMutexA should refuse all of these with ERROR_ACCESS_DENIED, and a freshly made folder should be private to the user. Tests should pin this down.

Right now lockFolder builds the path, calls mkdir with 0700, ignores the result and returns the path. CreateMutexA then opens the lock file with O_RDWR | O_CREAT and no check at all. So a folder that already exists is taken as it is. That covers one made earlier by someone else, one with group or other bits set, a regular file, or a symlink to some other directory. Inside the folder, a symlink named like the lock file is followed, and O_CREAT then creates its target.

I want the folder check kept apart from building the path, as something like folderIsPrivate. It tries mkdir, accepts EEXIST, then lstat's the path. lstat and not stat, so a link to a perfectly private folder is still turned down. The folder passes only if it is a directory, owned by geteuid(), with no bits in 077. I prefer checking over fixing it up with chmod, because a folder someone else owns cannot be fixed, and changing the rights on a folder the user set up on purpose would be surprising. When the check fails, CreateMutexA returns null with ERROR_ACCESS_DENIED. For the lock file, the open probably needs O_NOFOLLOW, so that a planted link makes open fail instead of creating the target. That failure should map to the same ERROR_ACCESS_DENIED.

The edge cases go into the tests. The folder is expected at home.root()/run/kalyx, which assumes the test home points XDG_RUNTIME_DIR at its own run folder; I should confirm that in the helper. IsMadePrivateToTheUser checks that a folder CreateMutexA makes has exactly owner_all among the permission bits. A table test plants each bad case in turn, with remove_all between them. The cases are group-writable 0770, other-readable 0704, a plain file, and a directory symlink to a 0700 folder elsewhere. Each case expects null plus ERROR_ACCESS_DENIED, and closes any handle that comes back anyway so a failure does not leak.

Giving the folder away needs chown to uid 65534, which only root can do. That test skips itself when chown fails, rather than faking ownership. The planted-link test makes a proper 0700 folder and puts a symlink named after the escaped lock file, KALYX32%20Screen%20Saver.lock, pointing at a path that does not exist. It expects a refusal, and also that the target was never created, which is what shows the link was not followed.

These tests go in a second anonymous namespace, with a LockFolder fixture built on NamedMutex so they share its temporary home. They need filesystem, fstream and sys/stat.h for chmod. The existing named-mutex tests, including the one where a killed holder frees the name, should still pass, because a normal run makes the folder private and goes on as before.